Clicking inside a filled path must keep selecting its fill correctly, but nothing checks the awkward cases. The fill test has to get cheaper on long paths, such as a path a drawing tool keeps adding clicks to, and a faster fill test can easily go wrong on curves. The cases that need checking are points level with an anchor, points inside or just outside a curve that bulges past its anchors, open paths whose fill is closed by the chord, a path that winds twice, and even-odd fill. I want these pinned down by tests before and after the rework.

Today the hit-test code has two control-box helpers. DistanceToControlBox measures how far a point is from the box around one curve's four control points, and OutlineHit uses it to skip curves before calling nearestTime. OutsideControlBox runs over every anchor and direction point of the whole path to decide whether a point could be inside its fill at all. That second check costs a full pass over the segments on every query. For a long path that a drawing tool keeps growing, this pass and whatever whole-path fill test follows it are what I want to stop paying for. The fill code after that pre-check still needs a look. It probably builds or walks the entire path each time.

I plan to decide fill curve by curve. Each curve gets a quick box test against the query's row, and only the curves that can cross the ray are actually solved. This is also why I am replacing DistanceToControlBox with ControlBoxWithin. It rejects on a single axis before taking any square root. OutlineHit's offer lambda gets the same per-axis early exit. The one thing I will not do is shortcut the fill on anchors alone. Anchor-only tests are the obvious cheap option, but they give wrong answers wherever a curve bulges beyond its ends.

The hard part of a per-curve crossing count is the ray passing exactly through an anchor. Two curves meet there, and a careless end rule counts the crossing twice or not at all. So the test needs query points on anchor rows. For a four-curve circle of radius 50 at 200,200, the rows at y 200, 150 and 250 are anchor heights. I need cases inside the right anchor, beyond it on both sides, and beside the top and bottom anchors. For the bulge I compare 232,232, which is inside the arc, with 238,238, which is just outside it. The arc passes near 235.4 on that diagonal, so those two points bracket it. Their anchors alone could not tell them apart.

Open paths close their fill with the chord. A hump built from one curve whose handles rise to 180 peaks at 160, three quarters of the way to the handles. So 155 should be inside and 166 outside. Points just above and below the chord at y 100 check the closing segment, and points on the anchor row beyond either end check the anchors. A square traced twice gives winding 2. Nonzero fill counts that as inside. After setting evenOdd on it through doc().edit, the same point must count as outside. A saw of 50 teeth, which is 101 points left open, exercises a longer path. It checks the first and last teeth, a gap between teeth, and a point below the chord.

I will put all of this into one table-driven test with a SCOPED_TRACE per case, so a failure names the case that broke. For every case it asserts whether there is a hit, and for the fill cases it also asserts that the hit type is kHitFill. All queries use tolerance 3. I place the points a few units off the outline so the expectations rest on the fill answer, although a couple of points sit close to the tolerance. While writing the expectations I need to confirm how outline and fill are ranked at that distance.

Other parts change alongside this. Document::edit will copy a shared node with spare room in its segments, and the undo history will store older versions of long paths as tail stubs. The test relies on edit to flip evenOdd, so that path has to keep working on a node the history may share.